The tests for opening the storage directory are split across four separate tests: plain failures, reparse-point refusal, access denial and inspection failure. Each one builds its own sandbox, installs its own system-call overrides and repeats the same error check. That makes it hard to see the whole failure contract at a glance: which error kind, message and code come out for each path, and for each caller kind. I want all of those outcomes in one readable table, with the successful reparse open and the cancellation case still covered, and with no loss of coverage.

Today the failure cases for OpenStorageDirectory live in four tests. Failures uses a bare TempDir and covers a plain file (1920) and missing paths (2 and 3), with no seam. ReparsePointIsRefusedOnlyWhenAsked installs ReportReparsePoint and checks both the refused and the not-refused open. AccessDeniedFollowsTheCallersKind forces error 5 through FailingCreateFile, checks both caller kinds, and then checks cancellation with 995. InspectionFailure forces 1117 through FailingFileInformation. The assertions are all the same shape. Only the seam, the path, the reparse flag, the caller's kind and the expected triple change, so a single table with one row per outcome reads better than four tests.

The catch is that the rows need different system-call overrides, and the sandbox carries its calls between applies. I will reset sandbox.calls to RealStorageSystemCalls() at the top of each iteration and reinstall getKnownFolderPath as test::FakeKnownFolderPath, because the sandbox probably relies on that override for its local app data. Then the row's seam, if it has one, gets applied, followed by sandbox.apply(). A seam is a plain function pointer that edits StorageSystemCalls. The small captureless lambdas createFails, inspectFails and reparse convert to it cleanly. I also set forcedError from the row's code before every call. Rows with no seam ignore it, and the failing seams read it, so the comment can say that a seam which fails does so with the row's code.

To share one sandbox, the plain file moves from a TempDir into sandbox.destinationFile(L"plain.bin"). The missing paths become children of the destination. reparseTarget is set once to ToLongPath(sandbox.destination()), and only the reparse row installs ReportReparsePoint, so the plain-file rows are not affected. I am tidying ReportReparsePoint itself as well. It currently reads the final path into a fixed 1024-character buffer and ignores the result of GetFinalPathNameByHandleW. I will switch it to test::FinalPathOf, the same helper the recovery tests use to match paths by handle, so both places compare final paths the same way.

The Case struct spells out callerKind and kind separately. That is the point of the access-denied rows: a WriteFailed caller whose create fails with 5 gets AccessDenied, while a RecoveryRecords caller stays RecoveryRecords. The test::ExpectedError field gives way to explicit message and code fields, and the check calls test::ExpectConversionError from the shared support header rather than a local copy. SCOPED_TRACE uses the message. That is not unique across rows, because the 1920 and 5 messages repeat, but together with the failing expectation it is enough to find the row.

Two checks do not fit the table. One is the reparse point that is not refused: it must open validly, not throw. The other is cancellation: with a CancelFlag set and an aborted open (995), the result must be Cancelled rather than a ConversionError. I keep both after the loop. I install ReportReparsePoint for the valid open, then createFails with forcedError 995 for the cancellation, applying the sandbox each time. The last loop row leaves the inspection seam installed, so I overwrite getFileInformationByHandle explicitly before the valid open.

The table has to pin down eight outcomes. The plain file is unsafe for both kinds (1920). A missing leaf gives 2 and a missing parent gives 3. A refused reparse point gives 1920. A failed create gives AccessDenied for WriteFailed but RecoveryRecords for RecoveryRecords. A failed inspection gives WriteFailed with "Cannot inspect storage directory (Windows 1117)". Every message and code stays the same as in the current tests.